A floor's call-button word is worked out in two places: once when the tree builds a lift picture, and again when a view file's picture is refreshed from a new campus description. Both encode the group calls, the door program and the "no car call here" bit, then format the word as "$" plus five hex digits. The two copies can drift apart, and then a refreshed picture's ButtonConfig no longer matches a freshly built one. There should be one rule, used by both paths.

Today AddLiftImage and refreshLift each build the word inline. When group calls apply, the high half is the floor's RufeProg and the low half is its DoorProg, with 0x10 set if the floor lies below lift.GroupOffset or the lift's own door program is zero. Otherwise the word is just the lift's own door program. Each then formats it with arg(word, 5, 16, '0'), uppercases it and prefixes "$". The logic matches now, but only by copying. I'll move it into two static members of TElevatorScrollBox, FloorButtonWord and ButtonWordText, next to AddFloorZones, which already serves both the tree and the view-file refresh in the same way. A shared static fits better than a free helper because refreshLift already calls into TElevatorScrollBox.

The caller passes the GroupOffset test as a bool, so the helper doesn't need the lift or the floor index. refreshLift still uses high and low separately for its door checks, so it will split the returned word with a shift by 16 and a mask of 0xFFFF. That gives the same values it computed before. AddLiftImage already takes the calls with word >> 16. Tests should pin the edge cases. A floor below GroupOffset gets bit 4. A zero own door program gets bit 4 even at or above the offset. A non-group lift returns only its own door program, with no bit 4 and no calls. The text always has at least five upper-case hex digits, with leading zeros for small words.